A device that signs in but lacks the vault password cannot join the vault: the engine only handles the approving side of pairing. The new device should register a request, show the code, wait for approval and enrol, with a pending sign-in surviving a core restart.

The approving-side pairing file keeps two helpers in its anonymous namespace. QueryEscape wraps curl_easy_escape in a unique_ptr freed with curl_free and returns "" when escaping fails. ConfigText reads a string value from a json::Object, or "" if the key is missing or not a string. The new-device side goes in its own file and needs the same kind of plumbing. Copying these helpers into a second anonymous namespace would duplicate the curl handling. So I move QueryEscape into engine_support, declaring it in the header and taking the curl and memory includes with it. This file then drops its curl dependency and includes engine_support.h. For ConfigText I plan to rely on the shared definition pulled in through session.h; I still need to confirm it is declared there with the same semantics.

The approving logic itself does not change. Escaping still returns "" on failure, so lookups by code behave as before. The engine header gains the new-device entry points and private helpers. An end-to-end test should pair two devices, with the code typed the way a user types it: lower case, hyphenated in groups of four. It should also cover a pending sign-in that is exported and then restored.